The preview JSON helpers and the pending-pick display now live with the web server code rather than the host layer. This benchmark still includes them from the host location and calls them through the host namespace, so it no longer matches where they are and needs updating.

This benchmark times a colour pick from start to finish. It sends a pick event through the session, shows the pending pick on the theming component, and builds the preview JSON from the palette. It then checks that the preview carries a pending source. Today it includes "host/PreviewJson.hpp" and calls host::showPendingPick and host::previewJson. Those helpers belong to the web side now, next to the new web server, which calls previewJson inside namespace web. So the host spelling should go.

The fix is mechanical. I include "web/PreviewJson.hpp" and qualify both calls with web::. I keep the Session and ThemingComponent includes because the benchmark still drives the host session directly. The timing window and the skip condition stay the same. Another driver that renders the palette through previewJson needs the same include and namespace update. I should also grep for any other host::previewJson users. The test that matters is that the benchmark builds and still finds a pending source in the preview after a pick.